The test suites that drive the command-line tools and the demo do not share one way of reaching their support helpers. Some files pull in individual names with using-declarations, others spell out VandrelTest:: on every call, and the demo tests carry their own copy of the process-running code and result struct. This makes the tests noisy, lets them drift apart, and means a fix to how tools are run has to be made more than once. The wanted outcome is for the test files to read the helpers by their short names and to run processes through one common path.

In the CLI test file, the helpers live in the VandrelTest namespace. The file brings in only ToolRun with a using-declaration. Everything else is written out in full: VandrelTest::RunTool inside the local Vandrel wrapper, VandrelTest::ReadSymbol in several read-back checks, and VandrelTest::CountColor in the every-type-every-angle test. Because the full names are long, a few EXPECT_EQ calls wrap onto two lines. The print and report test files have the same habit with a different set of using-declarations. The demo tests define their own TRun struct and a RunProgram that builds a QProcess by hand.

The cause is simple: the tests sit outside VandrelTest, so each file has to decide how to reach the helpers, and each decided differently. I could keep adding using-declarations as helpers get used. But that list has to be tended every time a test starts calling something new, and it never covered everything anyway. Putting the test bodies themselves inside namespace VandrelTest makes every support helper visible by its short name with nothing to maintain. I keep the anonymous namespace inside it, so the local wrappers such as Vandrel stay private to their file. The TEST macros work fine inside a named namespace, since the generated classes just move into it. The fixture and test names stay the same, so the test filters people use do not change.

For this file the work is mechanical. I open VandrelTest after the includes, drop the using-declaration for ToolRun, and strip the VandrelTest:: prefixes. I also rejoin the two wrapped EXPECT_EQ lines for EAN13270.png and Code128_C90.png, and close the namespace at the end after the gallery test. Where test and helper code share a namespace, a local name could clash with a helper name. Vandrel is the only local function here, and I should check that nothing in the support headers is called Vandrel. Inside VandrelTest, an unqualified Vandrel could also be looked up as the library namespace; the demo tests open `using namespace Vandrel`, so that is worth a compile check there too.

Alongside this, the other test files get the same treatment. The demo tests drop TRun and the hand-rolled QProcess code in favour of ToolRun and a shared RunProgram that takes an environment. Their local helper becomes RunHeadless, which still removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before running. The report test calls RunProgram for pdfimages instead of driving its own QProcess. So the support Tool header probably needs to expose a RunProgram that takes an optional environment. It should keep the demo's existing behaviour: stdin from the null device, a crashed program reported as code -1, stdout returned as bytes and stderr as text. The demo's old RunProgram waited up to 120000 ms, so I need to check what timeout the shared one uses.

No new test is needed. The existing tests are the check: they must compile with the shorter names and pass exactly as before. The read-back values, such as "ABC-123", "TURN", "9771234567003" and "12345678", and the per-record EAN-13 list must stay untouched.